The config panel's sound preview still builds its player straight from the mpv backend. The show now gets its media players through the media module, so the panel should do the same. That way both entry points use one media path, and the mpv dependency lives in one place.

RunConfigPanel sets up a QtMainThreadInvoker and builds MpvMediaPlayers from it. It then calls CreatePlayer to get the sound preview it passes to ConfigDialog. The show runner is moving to ModuleMediaPlayers from media_module.h, which presumably loads the backend as a module. If the panel keeps including mpv_media.h, that concrete backend stays as a direct dependency here. The fix is to swap the include and the type. The constructor call with the invoker and the CreatePlayer call stay the same, assuming ModuleMediaPlayers keeps that interface. That still needs a check.

The show defers loading with LoadAhead on a 500 ms timer started after FormShow, because loading holds the dynamic loader's lock. The panel does not do this. I expect CreatePlayer to load on demand, but I need to confirm that nothing blocks badly before dialog.exec(). A test should check that the panel's preview player comes back non-null and plays through the module-loaded backend.